The duplicate search below 100 % compares contents one pair at a time on a single thread. It should use several cores and keep file contents in memory up to a budget. Results must not change, and the agreement tests must still check this against a plain reference.

ExpectAgreement builds one file list with CollectFiles and copies it. It pairs the copy with PairIdenticalFiles and the original with PairByContents at threshold 100, using its own ContentBuffers, then checks that the two agree. SearchDuplicates is moving to PairSimilarFiles, which takes a thread count and a content budget. So PairByContents probably goes away or changes shape. Even if it stays, I don't want this test to compare two production paths that are both being reworked.

I'll move the literal side behind test::LiteralPairing in a shared LiteralPairing.h. It keeps the simple one-pair-at-a-time comparison as a reference, takes the same list, threshold and observer, and hides the buffer handling. It still runs before SetFaultHook is cleared, so it sees the same injected faults as PairIdenticalFiles. The test should pin down that both sides form the same groups on random trees. Other tests that call PairByContents directly probably need the same switch.